Importing a CHIRP list accepts a duplex channel whose repeater shift is larger than the radio can set as its Tx Offset. The largest Tx Offset is 5.0000 MHz. Such a row should be left out, and the reason should name the shift and that limit, in English and Chinese. Separately, HF group J should count as memory the radio holds, not as a group that does not exist.

Today, in `RowFitter::fitDuplex`, a "+" or "-" duplex shift goes into `row.neededOffset` and the row is taken, however large the shift is. The radio's Tx Offset tops out at `kMaxTxOffset * kTxOffsetUnitHz`, so a channel with a 5.0001 MHz shift would be imported with an offset the radio cannot hold. I'll compare `neededOffset` against that bound right after it is computed. If it is over, I return false with a new `OnAirText::ShiftTooLarge` reason that formats the shift through `mhzText`. Exactly 5.0000 MHz still passes, because the test is strictly greater. I need both language strings in the text table, and a row case asserting the 5.0001 MHz message.

I'm also retiring `NotHeldGroup`. The radio's memory really does hold HF J, which keeps DTMF codes in M1-M6. So `RadioHoldsPlace` now checks against `kGroupCount`, and a new `RadioUsesPlace` adds the work mode's group limit for the on-air count in `RepChannelsOutside`. `PlaceNotHeldReason` then falls back to the DTMF text. The foreign import's out-of-range group becomes plain `NothingToTake`. Its test should now only check that a problem is reported, not the exact wording.